The calc command's --csv batch accepts `--jobs N` to compute rows on several threads. The analyze command's --csv batch does not, so large analysis files run on one thread. Analyze should take the same `--jobs N`, with the same help text, the same default of every available core, and the same usage error for a bad N. It should also refuse `--jobs` without --csv, as it already refuses --delimiter.

Right now the calc parser declares its own `jobs` option inline, with the help text and the "N" value name. Its readBatchOptions defaults batch.jobs to availableCores(), parses any given value with parseJobCount, and on failure returns a usage error naming the allowed range up to maxJobs. If I copied that into analyze, the two commands would drift apart in wording and limits. So I'm moving both pieces into the shared command support file next to refuseRepeatedOptions. jobsOption() builds the option. readJobCount fills in the count, or returns the usage error with the caller's help command. Then calc and analyze each call it in one line.

Analyze also needs a `jobs` field in its options, and that field has to be passed into runAnalysisBatch. The check that refuses --delimiter without --csv should loop over both options, with the message built from the option's name. Tests should pin down three things: the default when --jobs is absent, an error for 0, for text, and for anything above maxJobs, and identical output whatever N is.